In the Punti Tra dialog, the archive and analysis windows should look at the condition as the dialog shows it: the group on screen and the intervals typed into the grids. This must work before "OK" is pressed, and the stored condition must stay unchanged until then, so that Cancel still discards the edits.

The model can only push its edits into the condition through Applica. Applica writes into the object and reports grid faults, which is wrong for an analysis that runs before "OK". I'll add a const CopiaCorrente to TModelloPuntiTra (the header needs <memory>). It clones oggetto_ and, for each group marked Modificato, checks that group into a scratch TIntervalliAmmessi. For the group shown, that flag is the grid's own; for the others it is the one kept in copie_. Only a passing check is copied into the clone, so a faulty grid quietly leaves the condition's own list and no error dialog blocks the analysis.

On the clone I then set Attivato, GruppoScelto to the shown group, and refresh its state. It returns null without a condition, or if the clone is not a TCondPuntiTra. TFrmPtTra then overrides CopiaPerAnalisi to return this copy. A test should pin down four things: edited intervals reach the copy, the original stays untouched, a failing grid keeps the old list, and the shown group is the chosen one.